When a backup links an unchanged file to the previous day's complete copy, it first clears the destination name, even when today's folder was missing or empty at the start. The clearing and the "taken by another source" lookup are wasted work on a fresh folder, and they run even for files that will not be linked. Unchanged files should link with no needless per-file work, while behaving as before in folders that already hold files.

Today handleFile calls clearDestinationFor before linkUnchanged. linkUnchanged then checks takenByAnotherSource, and CompleteState::link replaces an existing name on EEXIST through a side link and rename. When today's folder was missing or empty as the pair began, every name in it comes from this run. Clearing and looking up takers is wasted there. So in CompleteState::begin I open a platform::DirectoryReader on today and set fresh_ when it cannot open or yields no entry. link gets a replace flag, and EEXIST is handled only when it is set. On a fresh folder an EEXIST means another source already took the name in this run. The link fails and the normal copy path reports whose name it is. In a non-fresh folder linkUnchanged first checks takenByAnotherSource, then clears the name itself, and returns true with the result left Failed if clearing fails. In handleFile, clearDestinationFor moves after linkUnchanged so it runs only when no link was made.

rememberCopy re-stats the target. Instead I let unchangedCopy hand back the base copy's FileStatus and record its device and inode directly in writtenCopies, since the link shares that inode. removeOtherForm is also skipped on a fresh folder, because no other form can predate the run. Tests should cover a fresh folder where a second source maps to the same name, so the link fails and the copy path reports it. They should also cover a non-empty folder holding an old copy, where the link replaces it, and a failed clear, which must leave the result Failed.